The sidebar builds its own search copy of the meetings' texts and reaches into the whole application service bundle to get what it needs. The lower-cased search copy should be owned once by the app and handed to the sidebar, so its lifetime follows the store's rather than the view's.

MainContentView currently gives MeetingListView the whole services.all bundle, and the sidebar pulls the store, clock, update checker and account out of it itself. The search index that the sidebar reads is now owned by AppServices, built from the store and declared after it so it is destroyed first. AppServices gains a searchIndex() accessor. MeetingListView no longer includes AppServices. It takes a narrow Services aggregate of store, clock, updater, account and index, and it no longer takes a search options argument. So at the construction site I build that aggregate inline from services.all.store(), clock(), updateChecker(), account() and searchIndex().

The two callbacks for a new folder and a delete stay as they are. The field order in the braces has to match how the aggregate is declared. The test fixture already follows this shape: it builds its own index and resets the view before replacing the index. I still need to check that the window is always torn down before AppServices.